The delete-confirmation dialog code, like several other sources, does not match the project's configured formatting. Some lines run past the column limit and others wrap in a layout the formatter would not choose, so running the formatter leaves unrelated churn in every later change. These files should be brought in line with the formatter's output, with no change to what the program does.

In this file two statements are out of step with the formatter. One is the WM_INITDIALOG branch of DeleteDialogProc, which picks between the singular and plural confirmation text with a conditional expression hung off a long first line. The other is the DialogBoxParamW call in AskDeleteDownloads. The other sources have the same problem: long SendMessageW casts, single-line if bodies that exceed the width, and a trailing comment that is out of alignment. I would rather apply the formatter's own layout everywhere than hand-wrap selected lines. Hand-wrapping would differ from what the tool produces and would just come back as churn on the next format run.

The main thing to watch is that only whitespace and line breaks change. The string literals passed to Translate must stay whole and byte-for-byte identical, because they probably act as lookup keys for translations, and splitting or editing them could quietly break localization. The arguments to DialogBoxParamW, the request->count == 1 test, and the returned std::optional<bool> keep their order and meaning. There is no behavior to unit test. The checks are that the project builds cleanly and that a formatter check run over these files reports no further differences.